Two small helpers near the top of this audio source, clampNum and silence, cram their bodies onto single lines. That breaks the brace and line-per-statement style used elsewhere and makes them hard to read or step through in a debugger. Reformat them to match, with no change in behaviour.

clampNum returns hi when x > hi, x when x >= lo, and otherwise lo. Because every comparison with NaN is false, a NaN input falls through to lo, which is exactly what its comment promises. silence zeroes frames samples on each of out.channels channels. Both work correctly. The problem is only their form: a one-line function body and a nested loop whose innermost statement shares a line with its for header. That is hard to scan, and a debugger can't break cleanly on the store.

I'll split each body over its own lines and leave every expression exactly as it is. In particular I won't rewrite clampNum as std::clamp or reorder its comparisons, because that could change how NaN is handled. Nothing else needs to change. No new test is needed, though an existing check that clampNum sends NaN to lo would confirm the behaviour stays the same.